Demo data creation always opens and commits its own transaction. That makes it impossible to seed demo records as part of a larger unit of work, where one failure should undo everything. It should also be able to write inside a transaction the caller already holds.

Right now DemoData::create calls conn.begin() itself. It inserts drivers, customers, products and contracts, runs GenerateDemoSchedules on the transaction, and commits at the end. A caller that already has a transaction open cannot put the demo rows into it. The seeding always commits on its own, so a later failure in the caller cannot roll it back. The same pattern is being reworked in other places, such as QparamOpen, CopyTableDef and EditorCore::save, and all of them now take an optional outer transaction.

I'll add a vl::db::Transaction* outer parameter and use the shared TxScope helper instead of inlining an if/else around begin. With nullptr, TxScope opens and commits its own transaction, as before. With a caller's transaction, it joins that one, and the caller is responsible for rolling back on error. The header comment needs to say this. Because the new parameter comes before today, every call site must change, including the test, which now passes nullptr. A test should check that the summary counts are unchanged when nullptr is passed. Ideally another test checks that rows written through a joined transaction disappear when the caller rolls back.